Browsing for "_SERVICES._DNS-SD._UDP." with the "local." domain on interface 1 should be accepted just as the lowercase form is. DNS names are case-insensitive, so an uppercase or mixed-case service-enumeration type should not be refused. The test should cover this.

The test table in EveryStartCallRefusesItAtOnce lists start calls alongside the error each should return. It rejects bad domains and unknown protocols with kBad, and it accepts "_my_svc._tcp" on "local." and interface 1 as a normal browse. Nothing checks how the browse call treats case in the special "_services._dns-sd._udp" meta-query. I suspect the validation code compares that type, or its "_udp"/"_tcp" protocol label, case-sensitively. If so, an all-caps spelling is either refused or routed down a different path. That still needs a look in the browse validation code. The fix should compare labels without regard to case rather than lowercasing the caller's string, so the name the caller passed is kept.

The test gets a row for "_SERVICES._DNS-SD._UDP." with a trailing dot, domain "local.", and interface 1, expecting kAccepted. This pins down two things: an all-caps spelling is accepted, and the trailing dot on the type does not trip the check. The "_http._xyz" row must keep returning kBad, so the case-insensitive comparison cannot turn into acceptance of any protocol label.